The response graph owns its three timers (draw-wave, no-operation, gradient) as fixed members, so the main window cannot supply its own timers of those names. The window needs the graph to run on the window's timers so it can stop them on exit. The graph's behaviour must not change: same intervals, same single-shot modes, and the same redraw and send flow.

Today the graph holds tmrNoOper, tmrGradient and tmrDrawWave as public QTimer values. The constructor names them, sets their intervals, makes the no-operation and draw-wave timers single-shot, and connects them to NoOperTimeout, GradientTick and DrawWaveTick. DrawPageWave, SelectBand, StartDrawWave and other code start and stop these members directly, and the tests read them the same way. A value member cannot be swapped for a timer owned by someone else, which is the whole need. I will hold the timers as pointers and have the constructor create its own parented defaults. One setter takes three timers and configures them: interval, single-shot (explicitly false for the gradient, since a handed-in timer may have been set otherwise) and the connections. Read-only accessors replace the public fields.

When timers are replaced, each old one must be stopped and disconnected from the graph. Only a timer the graph owns, meaning one parented to it, gets deleteLater; the window's timers belong to the window. Every .member use becomes ->, including the existing tests. A new test should hand in stack timers, check the 1/700/70 ms intervals and the single-shot flags, confirm DrawPageWave starts the handed-in draw-wave and no-op timers, and check that a drag still ends up as one send.